Every module loader (S3M, PTM, STM, ULT, MOD) repeats the same pattern-writing boilerplate. Each one opens a pattern, fails with a "no pattern memory" result if that does not work, loops over rows adding events, closes each row, and finishes. Each one also declares a zeroed record and then reads it from the stream in two steps. The copies are drifting apart and each new format adds another. I want the loaders to keep the same behaviour and results while stating only what is particular to each format: how a cell becomes an event, and which records are read.

Today the S3M ConvertPattern builds a PatternEmitter and calls Begin with scream::patternRows, returning ResultNoPatternMemory if that fails. It reads the packed bytes, or leaves the data empty when the pointer is 0 or the seek fails. It walks scream::PackedRows with the field widths {2, 1, 2}, calls EndRow after each row, and finishes with Finish. Cells on channels at or beyond enabledChannels are skipped. If such a cell carries any of the first three fields, a note goes to NoteChannelBeyondLimit. PTM runs the same loop with {2, 2, 1}, and STM, ULT and MOD do a grid version of it. Header and instrument reads all use the two-step `X rec{}; reader.ReadRecord(rec)` form, or `reader.ReadRecordAt(offset, rec)` for S3M instruments and PTM samples.

I'll route packed patterns through a shared scream::EmitPackedPattern and grid patterns through EmitGridPattern. Both take a per-cell callable and return a bool. For the packed case the callable returns std::optional<Event>, so a nullopt expresses "skip this cell" in place of the continue. The S3M out-of-range check moves into the lambda without changing its condition or its message. The other option would be to keep PatternEmitter in each loader and only factor out the row loop. That still leaves Begin/Finish pairing and the error mapping copied in every file, so I prefer the helper that owns the whole lifetime.

For records, I'll use `reader.Read<T>()` and `reader.ReadAt<T>(offset)`, which return the value directly. That lets header, source and similar values become const. I need to make sure these value-returning reads zero the record on a short read the way the old `{}` initialisation did, because fields like header.orderCount are used right away.

One ordering edge case matters. The emitter used to be opened before the stream read, so a memory failure returned before any reading. Now the bytes are read first and the emitter opens inside the helper. The result code is still ResultNoPatternMemory, but the stream position after a failure differs. Since the loader returns at that point, this is probably harmless. Tests should check the following:
- An S3M with events on channels past the enabled count still raises the beyond-limit note and produces no events there.
- A pattern pointer of 0 gives an empty 64-row pattern.
- PTM and S3M patterns decode identically despite their different field widths.
- A simulated pattern allocation failure still surfaces as ResultNoPatternMemory.